The SMMS simulator test that checks begin/batch/end completing once no matter what is repeated also checks many other things. It checks the stored message fields, recipient counts, the free-of-charge balance, the ledger entry, the all-members option, an unreadable popup time, and a store without an app account. When any of these breaks, the failure shows up under a name that says nothing about it, and the test is hard to read. The test should pin down only the once-only completion behaviour its name promises.

Today `BeginBatchesAndEndCompleteOnceWhateverIsRepeated` starts a message and batches recipients. It repeats the end request, switches the simulator to `repeated_end=refuse` through `/_sim/config`, and checks that a further `End(ml)` still answers with a "0:" prefix. That is where the test's stated subject ends. After it comes a long tail of unrelated checks. The tail reads the stored message through `messageJson(ml)` and checks mart, title, escaped body, popup time, `completed`, `endRequests`, `listed`, `pictures`, and per-recipient phone and count. It asserts that store 1001's balance stays at 5000 and that the ledger holds exactly one "AlderS 전송 4건" line. It then covers the all-members option (`CALL_SENT` and `ALL_USER` of 25), and rejections for no recipients, `pop=tomorrow` and mart 1003.

The problem is scope, not correctness. A regression in, say, the ledger wording or the all-members count would fail a test named for repeated-end idempotence. Whoever triages it has to read to the bottom to learn what actually broke. The checks also depend on state that builds up across the test, such as the `ml` message's history and the local `begin` helper. That makes the test brittle, and it makes it unclear which step a later assertion depends on.

I could keep everything and add comments to mark sections. But that keeps the misleading failure name, and one failed `ASSERT` still hides the later checks. So I am ending this test right after the refused repeated end. Its remaining assertions are the begin/batch results and the "0:" responses to repeated ends, which is what the name describes.

The behaviours I am dropping here still need coverage. These are the message record contents, the "app messages are free" balance rule, the once-only ledger line, and the all-members option with its period requirement. They also include the three rejection cases: no recipient listed without the all-members option, an unparseable popup time, and a store without an app account. I need to check whether focused tests for them already exist elsewhere in the suite. If not, each should get its own test that sets up only the state it needs. The helpers `End`, `Post` and `messageJson` are probably reusable for that.

Afterwards the shortened test should still pin the key behaviour. End completes once, and with `repeated_end=refuse` a repeated end is answered with a "0:" response. I also need to check whether the local `begin` lambda and the `messageJson` helper are still used anywhere. If not, they should go or move with the assertions, so nothing is left unused.